If Korvane is told to quit while an error box from its startup steps is still open (for example by WM_QXPRINT 5 or a termination signal), the request is lost and the program keeps running once the box closes. It should exit cleanly instead.

Today `Run` always enters `QApplication::exec()` after creating the form. `TFrmKorvane::Quit` clears `m_closeQuery`, closes the window and queues `QCoreApplication::quit`. The queuing was meant to carry a quit past the creation steps, but it cannot. A message box runs its own event loop, and that loop delivers the queued call before `exec()` has started. At that point `quit()` does nothing, so the request is used up and the later `exec()` runs with nothing left to end it. Queuing again or deferring further would fail the same way, because any nested loop drains the queue.

So I make `Quit` call `quit()` directly, which covers a loop that is already running. I add a `quitRequested()` accessor that reports the cleared `m_closeQuery`. A small `RunMessageLoop` routine returns 0 without entering `exec()` when a quit has already been requested. The test needs to call this same routine, so it probably has to be declared in the KorvaneMain header. The test should use a corrupt database to bring up the creation error box. Its hook queues `Quit` and pumps events the way the box's loop would, and the test expects exit code 0 instead of the safety timer's 99. The test fixture should also stop a closed last window from ending the loop, as the test's comment says the program does.